When an object opens, the regime list shows each regime's stored results as they are. Those results may no longer match the regime's inputs. The results file may be gone, the regime file may have been changed by hand or by another program, or the results may have been stored by another version or under other units. Today such a regime sits at the end of the list, unticked, until the user recalculates it by hand.

Opening an object should bring such regimes up to date at once and tell the user which ones were recalculated. If the folder cannot be written, the user should be warned instead.

Right now `SReg::RecalculateAll` does everything inline. It builds a `QProgressDialog`, unhooks `s.setEditorFields` so the editor is not refilled for each regime, and runs `RecalculateAllRegimes` with a step lambda that updates the dialog and reports cancellation. Then it restores the hook and reselects the regime that was current. The report window's `createReport` repeats the same progress-and-hook dance around `report::PrepareReport`, with the title hardcoded. A third caller would make three copies, so I want the wrapper as a free function, `WithRecalcProgress`. It takes a parent widget, the state, and a piece of work that receives a `ProgressStep`. The dialog starts with a maximum of 1, and the step callback sets the real maximum once the work knows it. `Docum` then just calls the wrapper and drops its own Qt progress includes. The part after the work, which reselects the current row and reports failures, moves into `showRecalculated` so both recalculation paths share it.

The new path is `recalculateStale`. It takes every key from `s.regimeList.rows` and asks `StaleRegimes` which ones no longer agree with their inputs. If none do, it returns quietly, which matters because it runs on every open. For the messages I list at most ten names and append " и еще N" for the rest, so a large object doesn't produce a huge dialog.

If `core::FolderWriteRefusal` returns a reason, the object is effectively read-only. Recalculating would mean writing results files, so I only `Warn` with the names and the reason and stop. Otherwise I run `RecalculateRegimes` on the stale set alone, not on all regimes, so opening an object doesn't recompute everything. I show the result and send an information message that starts "Сохраненные результаты режимов не соответствовали их данным и пересчитаны: " followed by the names.

The hook into opening goes through `RegimeListView`. I give it a default no-op virtual `recalculateStale` so other implementers need not care. `Workbench::openObject` calls it through a `dynamic_cast` on the SReg window, after `showTab(1)`, so the list is already filled when stale regimes are found.

The existing test about a regime without results changes meaning. It should now expect the fill warning and also the single recalculation message naming "Режим №  1.Dat". The results file "РасчетРежим №  1.Dat" should exist again, that regime's row should carry load "85" wherever it now sorts, and all three rows should be ticked. An Enter in another row should still sort without any message. Separate tests should cover results left by another program, a hand edit or a copied file, and the read-only case, where only the warning appears and nothing is written.